The fixed-layout text module has grown into a grab-bag: besides field layouts it carries number conversions and a helper that writes today's date as "DD-MON-YY". The date stamp has nothing to do with fixed layouts and probably serves only the solver input file writer. The date helper should belong to that writer, with the same output, so the fixed-layout interface stays focused on layouts.

Today the fixed-layout header declares the date helper next to the field parse and format routines. The solver input file writer includes that header and free_form.h. The number conversions are leaving for number_read.h and number_write.h, and the date text is the last unrelated piece. Moving it into the writer's anonymous namespace keeps it private. I did not choose a small shared date header because there is probably only one caller. I still need to search the project for other callers before deleting the declaration, and I need to remove the old definition from the fixed-layout source.

The behaviour has to stay the same. I take the local time with localtime_r and build "DD-MON-YY" with a leading zero on the day. The year is reduced modulo 100, with normalisation so it never goes negative. The result is copied into the span: the first nine characters, then blanks if the buffer is wider, and a cut-off text if it is narrower. The writer file now needs cstring, ctime and span. A test should pin down the layout, blank padding for buffers wider than nine, truncation for narrower ones, and a single-digit day.